Merging a run allocates frame, spare and plane buffers for every capture slot the merger has, up to the fixed maximum, even when only two or three captures are given. That wastes a large amount of memory for nothing. The merger should take memory only for the captures actually being merged, and should still fail cleanly when memory is short.

Today merger_init loops over every element of m->captures and mallocs spare, frame and plane for each. Each of those is a full frame-sized or plane-sized buffer, so the cost grows with MAX_MERGED_CAPTURES rather than with the run. merger_shutdown frees all of them the same way. merger_start clamps count only to MAX_MERGED_CAPTURES. I want merger_init to take the capture count and record, in a new allocated field, how many slots got buffers, clamped to MAX_MERGED_CAPTURES. Both init and shutdown then loop only up to that. merger_start must clamp to m->allocated, not to the constant, or it could use slots that have no buffers.

Sizing this at init time fits better than allocating lazily in merger_start, because init is the one place that already reports a memory shortage. Callers of merger_init now have to pass the count, and that still needs a look. The printers also change: print_json_captures and print_text_captures now take a names vector, indexed up to m->count, and no longer read c.first. A test should check these cases: merging fewer captures than the maximum, passing a count above the maximum, the init-failure path leaving shutdown safe, and shutdown freeing only the allocated slots.